The benchmark reports how fast the engine and the plug-in's block path render audio, but says nothing about how long it takes to read a saved state. Hosts call state restore and save on their own threads and wait for them, and a preset file can be anything up to the size ceiling the readers accept. I want the benchmark to report how long loading a preset file, restoring host state, and saving after a restore take for a state at that ceiling, in the content shapes that are hardest on the XML reader. Then a slow path shows up as a number rather than as a stalled host.

Today the benchmark only measures real-time factors. It renders the engine at a few rates and block sizes, and renders the processor in stereo and mono. The state readers bound what they accept: a byte ceiling in `maximumStateSize`, a nesting limit in `maximumXmlNesting`, and a cap on distinct names in `maximumForeignNames`. Those limits bound size, not time. Nothing tells me how long the largest accepted state takes to go through `readPresetState`, `readHostState`, `restoreState` and `setStateInformation`. I need numbers, in milliseconds and bytes per second, for states that sit exactly at the ceiling.

To build such a state I start from one the product actually saved, so the header and root element are genuine. I strip the eight-byte header and the trailing null, then repeat one piece of content just inside the root's closing tag for as long as it fits. White space fills the rest, so the block reaches the ceiling exactly. I rewrite the header with the text length and append the null again. A helper elsewhere in the tests pads through JUCE's `copyXmlToBinary` with a long attribute. I can't use that here, because the point is to control the shape of the content itself: many text nodes, many unknown `PARAM` elements, one element with almost the full allowance of attribute names, very long attribute values, values dense with entity and character references and multibyte UTF-8, and nesting to the limit.

A shape the readers refuse would measure only the refusal, which is fast and tells me nothing. So before timing, each benchmark checks that the block is accepted, as a preset file or as host state depending on the path. If it isn't, it skips with an error. This also guards the edge cases I'm least sure of. The root adds one level of nesting on top of `maximumXmlNesting`. The element's own name probably counts against `maximumForeignNames`, which is why the attribute piece uses one fewer name than the cap. If either count is off, the skip says so instead of a misleading timing being reported.

There are three timed paths. Loading a preset checks the file with `readPresetState` and hands the checked tree to `restoreState`, so the file is parsed once; the processor needs to expose `restoreState` for that. Restoring host state goes through `setStateInformation` as a host would. Saving after a restore exercises `getStateInformation` on whatever the restore kept. I run that only for the unknown elements, many attributes and escaped values, probably the shapes that can make the saved output expensive. The processor is created once per benchmark, outside the timed loop, with a JUCE GUI initialiser in scope. Bytes processed is iterations times block size, so throughput comes out directly.

A fast reader is no use if the product itself writes states the reader refuses. The round-trip invariant therefore needs to check more. The saved state must be no larger than `maximumStateSize` and accepted by `readHostState`. Optionally it must also pass `readPresetState` and be restored into a caller-supplied target, so a fuzz or property test can reuse one processor instead of allocating a new one each time.

A test should pin down that every shape used here is accepted by the reader it is timed against, because otherwise the benchmark silently measures nothing. It should also check that states the product saves stay under the ceiling and pass both readers. The timings themselves are not assertions; they are for watching regressions.